The recorded-file tests still describe the data model with bare integers and pointer indirection. Test method, aggregate type and face are magic numbers (1, 2) compared against reader output. Zones are reached through an extra dereference of the zone lists, and waveforms are compared as plain vectors of codes. The model now uses named kinds, zones held by value and a dedicated sample container, so these tests no longer match it. The assertions for the raw second-channel file and the result file without a delta column should be written in terms of the named kinds and the current containers. What they check about the files must stay the same.

Two tests read real instrument files and check what the reader gives back. The first reads a raw file recorded on the second channel. The second reads a result file that lacks the delta column. The second compares `project.testMethod`, `members[1].aggregateType`, `zone.testMethod` and `zone.surface` against integer literals, and the first compares only `project.testMethod`. Both bind `const TestZone&` by dereferencing `back.zoneLists[i][j]`. Both build expected waveforms as `std::vector<std::uint16_t>`. Those are three assumptions about the data model that no longer hold, because the same model change reaches the round-trip tests and the document-edit recipes.

The fix is to restate each assertion in the new vocabulary and keep its meaning exactly. The raw file stores method 1, which is `TestMethod::Surface`. The result file stores method 2, so both the project and zone `a` expect `TestMethod::Direct`. The second member's aggregate of 1 becomes `Aggregate::Pebble`, which agrees with the document recipes, where 1 is pebble and 0 is `Aggregate::Custom`. Zone `b` has surface 1, which is `Surface::Top`. The recipes pair 2 with `Surface::Bottom`, so the ordering is consistent. I have to get these mappings right, because a wrong enumerator would either fail or, worse, silently change what the test claims about the file format.

I could cast the enums back to int and keep the literals. That would save a few edits, but it would keep the magic numbers that the model change is meant to remove. It would also hide which kind the file actually encodes. Comparing against named enumerators keeps the test readable as a statement about the file. For gtest failure messages to show names and not opaque bytes, the enums probably need printers. The round-trip file pulls in `support/enum_printing.h`, so this file may need the same include, or it may already get it through its file-test support header. I still need to check that.

Zones now live by value in `zoneLists`, so the references bind directly to `back.zoneLists[0][0]` and its neighbours. Points are still reached through `points[k]->`, because they remain pointers and only the zone layer changed. For waveforms, the expected values become `SampleBuffer` objects built from the same code vectors. These are the alternating 2148/1947… sequence for the raw file, {2048, 2043, 2055, 4048} for zone `a`, and the same sequence with 22 added to the first code for zone `c`. This relies on `SampleBuffer` being constructible from a vector and comparable with `==`. It also relies on `loadedSamples()` returning something that compares against a `SampleBuffer`. Both need confirming in the container's header.

Everything else stays as it is: the site strings, the instrument name, beta, lambda read back as 1.0 even though the file holds 0.00, delay taken from the member's channel row, distances, gain of 40, rebound readings, locations, corrections and the strength result values. These are values of the recorded files, and the model change must not move them.

What the tests pin down afterwards is the same as before, but typed. The integer codes in both file kinds decode to the intended method, aggregate and face. Zone order and numbering survive reading. Stored waveforms, filtered or not, come back code for code in the new container. If the reader mapped a code to the wrong enumerator, or dropped or reordered samples during the move to the buffer type, these assertions would catch it.